A saved online record can hold a user name of any length if the file is damaged or edited by hand. Loading it keeps that name as stored, while a name that arrives in a log-in reply is held to a bound. The stored name should get the same bound: cut to the reply's length, never splitting a character beyond U+FFFF (an emoji, say) in half. The rest of the record should still load as normal, with the session, the second account text and the last-news time all kept. This keeps one rule for user names wherever they come from.

The record loader probably reads the user name with readUTF and takes it as it is, so a long stored name reaches the service whole. The log-in path, meanwhile, is moving to a bound that keeps surrogate pairs whole, and a string utility that cuts to a number of UTF-16 units is being added for that. The loader should cut the stored name with that same helper, so both sources share one rule and one bound. A separate length check in the loader would let the two drift apart.

The cases I mean to pin down set the bound at twenty units. "twenty characters ok" is exactly twenty and comes back unchanged. A thirty-character name comes back as its first twenty. "nineteen characters" followed by an emoji would end with the pair half past the bound, so the whole pair goes and nineteen units are left. That last case is the one that matters. A plain substring would leave a lone high surrogate behind, which would then be saved and shown.

Cutting must not cost the rest of the record. A long name is not a reason to reset the account, unlike a record cut short after the token. So each case also checks that the session is still valid, that accountInfo2 still reads "i2", and that ovix_NewsItem::lastNewsTime is 5. That tells me the fields after the name are still read in order.

To build these records, I give the wholeRecord helper an optional user name that defaults to "me". The existing tests keep their meaning without edits, and the new test writes a version 1 record with four statistics under "h2|h4|h3". It uses a fresh service for each case so nothing carries over between them. I still need to check where the loader assigns userName, so the cut happens once, at load time.